When a grid run is refused because its record is already complete, the refusal message reports a point count that does not match what was actually appended to the output file. It should state how many points were appended, equal to the number of lines in output_file, so users can trust it.

A grid whose first run fails partway, here because of a missing input (exit status 1), still appends some points to out.txt. A rerun is then refused as already complete with status 2, and the stderr message says "' is already complete: N points appended on ...". The count N probably comes from something other than the appended points. It may be the failed points, or the total of the grid. So the message contradicts the file the user can inspect. I'll make the refusal report the number of points actually appended, the same number as the lines in output_file. Recounting the file's lines at refusal time is one option. Keeping the count from the record the run writes is probably cleaner, but I still need to check how the record stores it.

The test should pin down the partial case. It uses small_grid, where the appended count is strictly between 0 and 5, so that count cannot be confused with either the grid size or zero. The test then checks that the refusal text contains exactly that number, counted with lines_in on out.txt.